Every network sample launches a short-lived tool and wakes extra threads just to read its output and wait for its exit. There is a background pipe reader on a utility queue and a reaper thread per run, plus semaphores and a shared output buffer that callbacks may outlive. That is costly for a periodic sampler and fragile when the tool hangs. I want such a tool to run to completion on the calling thread, with bounded time and bounded output. The caller should be able to tell a clean finish from an output timeout or a stuck child.

Today run() spawns the child and always starts a detached reaper thread that keeps the Process alive and calls the termination handler. The sampler pairs this with a pipe, a reader dispatched to a utility queue, two semaphores and a mutex-guarded CommandOutput. It then has to close the read end or terminate the child itself on timeout. There is also no cap on how much output is read.

I'll split run() into a private launch(int output), which can hand the child a raw descriptor for standard output, and reapOnItsOwnThread(bool callHandler). run() becomes launch(-1) plus the threaded reaper. The new runCollectingOutput(limits) does everything on the caller's thread: one poll waits on the output pipe and on the child's exit together. It reaps with a shared reapLocked helper, using WNOHANG when it only needs to check. I prefer this to keeping the semaphore dance in the sampler, because every caller of a short tool has the same needs. The escalation stays fixed in one place: SIGTERM at exitTimeout, SIGKILL after terminationGrace, then drainGrace for the output to end. The result is a variant of CollectedOutput and Error. CollectedOutput carries an Ending so the caller can log "nettop" versus "reading nettop output".

Edge cases include a descendant holding the pipe open after the child exits, which gives outputTimedOut. Output past maximumOutput is an error, and the child is stopped as if it had timed out. standardOutput must be absent when this path is used. The termination status is still set, but no handler runs. Tests should pin down each Ending, the output cap, that data read before a timeout is kept, and that terminationStatus is correct afterwards.